A reporter sending a position has no way to know whether anyone else in the group is looking at the map. The reply to a position report is the bare success reply, so a phone keeps reporting at full rate even when nobody watches. The reply to a report should also say whether another joined member currently has the group's map open or has just downloaded the positions. The position privacy tests, which now expect only the bare success reply, need to expect the new answer for the case where nobody else is looking.

Today the service answers a position report (action 200) with the plain success reply, the same `{"code": 0}` that joining or removing returns. In this file, every successful `report` call is compared with `kOk`. That includes Ben's report after he rejoins from his own device, the reports made before and after moving between groups, the report before his removal, and Ann's and Ben's reports before the window-end purge. A report from a device that is not joined still answers `kNotJoined`, and I leave that as it is.

The server will now add a `watched` flag to a successful report reply. The flag is true when another joined member is viewing the group. Viewing means declaring it through action 202 with `watching`, or downloading positions through action 201. In none of these privacy tests does any other member open the map or fetch positions through 201. So the answer they should expect is `{"code": 0, "watched": false}`. I could write that JSON inline in every test, but it appears across several test files: the push tests, the trip test, and this one. A shared constant next to `kOk` in the test support header is cleaner. I'll call it `kReported` and document it as the report answer while nobody else has the group's map open.

I also need to check something about the `latitudes(first)` helper. It probably fetches positions through 201 as some user, and if so, that fetch counts as looking. A report made after that fetch could then come back with `watched: true`. In these tests most of the assertions with `kReported` happen before the download, so I expect `false` for those, but Ben's 48.5 report comes after `latitudes(second)` has been read. Still, I should check whether that helper's caller would count as a viewer for a later report. A likely case is `APositionStaysInTheGroupItWasReportedIn`, where Ben reports 48.5 in the second group after `latitudes(second)` has been read. If that read counts, the expectation there changes.

What the tests must pin down is that the reply to a report shows nobody watching by default. The viewer-aware cases belong in the push tests, where one member opens the map and another reporter's reply flips to `watched: true`. The privacy tests should keep checking only the joined and not-joined behaviour, with the new reply shape.